The terminfo key test carries its own copy of the byte-to-key-code loop. It has a little byte source, a reader callback, and a loop that drains readKeyFrom and adds any second code. The scripted console test helper already runs the same loop inside pressTerminalKeys. The two copies can drift apart, and then the terminfo test would be checking a decoding path slightly different from the one the console tests drive. I want one shared way to turn a terminal's bytes into the codes readKey delivers, with two-part keys as two codes, used by both.

Right now this test file includes the console's keys header directly. It defines a Bytes struct, a nextByte callback that returns BYTE_END once the string runs out, and codesFor. codesFor builds a KeyReader with keyReaderOn and loops on readKeyFrom until it gets a negative code. It pushes each code, and then the second code when that is non-negative. The scripted console helper's pressTerminalKeys does the same thing with its own KeyBytes source and keyByte callback, except that it hands the result to pressKeys instead of returning it.

The helper is the natural home for this. I'll split its loop out into a function declared in the scripted console header, codesOf, which returns the vector. pressTerminalKeys then simply calls pressKeys on codesOf(bytes). The loop's exit changes from a break to returning the collected codes. Keeping the shared function in the scripted helper, not inside the terminfo test, means the console tests keep their current entry point. Both tests then go through exactly one decoding path.

In the terminfo test I'll switch the include to the scripted console header and delete Bytes, nextByte and codesFor. Every call site becomes scripted::codesOf. That covers the per-terminal capability check, the modifier loop over m from 1 to 16, and the out-of-range modifiers (0, 17, 18, 33, 64, 129, 999, 12345), which must yield only 'x'. The scripted header probably pulls in the keys declarations anyway, but I still need to check that it includes everything the test uses from the console headers. I also need to check that linking this test against the scripted helper brings in no global state that gets in its way. The helper has a reset() and shared key and screen state. codesOf itself only uses a local reader, so it should not touch that state.

Behaviour should not change, so the existing expectations are the test. The full key sequence plus trailing 'x' must give exactly the key's codes followed by 'x', with nothing extra or lost. The two-part keys must still come out as two entries. The console tests that use pressTerminalKeys must still pass unchanged.